The benchmark programs each carry their own copy of the code that fills the `izdel` table with generated equipment and builds the main window's equipment list. The copies have already drifted apart. The export benchmark writes an `Info` memo on every fifth row, gives the fields Russian display labels, and takes a `where` clause. The dataset benchmark does none of this and renames its last item for the locate test. The benchmarks should share one definition of the test items and the list, so that their numbers describe the same data and a fix in one place reaches them all.

Right now the export benchmark has two file-local helpers. `generate(db, items)` seeds a `QRandomGenerator` with 42 and inserts `items` rows into `izdel` inside one transaction, with ids from 1000 upward. Every row whose index is divisible by 5 gets an `Info` text, and every row whose index is not divisible by 3 gets a `Resurs` value. `equipmentList(where)` builds a `TDataSet` over `select * from izdel` plus the given clause, ordered by the second column. It sets display labels, hidden key and date fields, and the two lookups on `TblStates` and `TblOtdel`. The dataset benchmark holds a near-copy of both helpers. Its generator skips `Info` entirely and then renames the last row to 'Юбилейный ZX'. Its list takes no argument and sets no labels.

That drift is the real problem. Because the export generator makes an extra `rng.bounded(20)` draw for every fifth row, the two programs produce different values from the same seed after the first such row. So "100000 items" does not mean the same table in both benchmarks. Any later change to the schema or the list layout also has to be made twice and kept in step by hand.

I want a single shared header that both benchmarks include, with the generator and the list builder in one namespace. This file then only calls `bench::generate(db, items)` and `bench::equipmentList(...)`, and its own copies go away. The alternative the code suggests is to keep each copy and align them by hand. That fixes today's mismatch but not the cause. Parameterising the one generator per caller would keep the divergence alive, so I would rather have one data set. The shared version has to be a superset. It keeps the `where` argument, which the whole-list case here passes as an empty `QString`, and the display labels, which the export output probably depends on. It should probably also keep the `Info` memo, because exporting memo text is part of what this benchmark measures. The dataset benchmark's locate target is the open question. The rename of the last item either moves into the shared generator or stays as a step in that benchmark after generation. I still need to check which one the dataset program ends up relying on.

Edge cases to keep in mind. The report slice selects `where id < 1000 + reportItems`, and that only counts `reportItems` rows if the generator still starts ids at 1000 and numbers them contiguously. The shared generator must keep that. If `items` is smaller than `reportItems`, the slice is simply the whole table, as it is now. The generator's hard `exit(1)` on a failed insert is fine for a benchmark and should stay.

Beyond this file, the build rules for both benchmark targets need a look. If the shared code is header-only with inline or static functions, nothing else changes. If it comes with its own source file, that file must be compiled into each target. Includes this file pulled in only for the old generator, such as `QRandomGenerator`, may become unused and can be trimmed once the header provides them.

To verify the change, I would run both benchmarks with a small item count and confirm that `izdel` ends up with the same rows from either program. The export should still produce the labelled columns and the memo text in its CSV and report output. The dataset benchmark's locate should still find its target row.